The main window, the settings window and the chat-room view are wired to one another's concrete classes. The settings window owns the chat-room view, even though that view is a child of the main window. The main window reaches straight into the settings window's check boxes. The chat-room view needs both concrete windows. The main window also relays file packets that only the file windows care about.

I want each window to reach the others only through the little it actually needs. The window that parents the chat-room view should own it. Mode switching, auto-pop-up and chat-room entries should behave exactly as they do now. This keeps each window testable on its own.

Today TForm1 implements DispatcherWindows directly. Besides settings and messages, that interface carries the file-window path: fileWindowFlag, clickTrueSend, openReceiveFileWindow, hasReceiveFileWindow and showReceiveProgress. Each of these but fileWindowFlag, which returns Tag, only forwards to fileWindows_, or drops the call when there are none. TForm2 keeps a QPointer<TForm1> and a QPointer<TForm5>. It opens the chat-room view with the main window as parent and closes it from autopopClick. TForm1's appendChatRoomEntry then has to ask the settings window for that view. N7Click and autoPopup/rejectStrangers read and tick settings_->autopop and jjmsrxx directly. TForm5 is built from a TForm1& and a TForm2&.

The root problem is ownership sitting in the wrong place. The view's parent is the main window and its entries come from the dispatcher through the main window. Only the toggle lives in settings. So I move openChatRoomView, closeChatRoomView, chatRoomView and a QPointer chatRoom_ into TForm1. TForm2's autopopClick then just asks its main window to open or close. I keep TForm2::chatRoomView by forwarding it, so its existing callers still work. TForm1 gets a small interface of its own: context, endpoint, widget, settings, setChatMode and the chat-room calls. It probably extends DispatcherWindows, since the dispatcher overrides stay. TForm2 gets a settings interface: saveChatLog, setAutoPopup and the display style, plus plain autoPopup/rejectStrangers accessors. TForm5 then takes only the main-window interface and parents itself on widget().

I could keep QPointer<TForm1> in TForm2 and only add accessors. But then the settings window would still need the concrete main window and couldn't be exercised against a fake. The file-window methods go too. The dispatcher should hand file packets to the file windows itself, so the main window keeps setFileWindows only for the file command. settingsWindow() and the plain context() accessor also go, since context now comes through the interface.

One edge case needs care. The settings window lives to program end, and its main_ becomes a raw pointer. So TForm1's destructor must call setMainWindow(nullptr) after deleting lwudp. autopopClick and chatRoomView already guard on a null main_. Reentrancy also stays: closing the view ticks autopop, which calls closeChatRoomView again. I clear chatRoom_ before calling close(), so the second call finds nothing to do.

N7Click splits into setChatMode, which sets the item's data and text, followed by setAutoPopup(!toChatRoom). Whether setChecked re-triggers autopopClick depends on which signal it is wired to, and I should check that. Either way, opening and closing end up in the main window. The includes change as well: TForm2.cpp and TForm5.cpp stop including TForm1.h/TForm2.h, and TForm1.cpp loses QCheckBox.

Tests should pin down these behaviours:
- Unticking autopop opens a view owned by the main window, and appendChatRoomEntry reaches it.
- Ticking autopop again closes it, and chatRoomView returns null.
- Closing the view by hand closes it once, with no double close.
- N7 flips its label and the settings' auto-pop-up option.
- After the main window is destroyed, the settings window's chatRoomView is null and toggling autopop does nothing.
- rejectStrangers and autoPopup still reflect the boxes.